Two problems with how the program handles a test folder. First, a folder whose name is not valid UTF-8 cannot be opened, checked or converted, because the name gets mangled before the program reads from disk. Second, a successful `--check` gives the teacher too little. Today it prints only "The test has N question(s)…", even when every run asks all of them. It should print one summary line for the questions file: how many questions, how many pictures, and that the test can run. It should also print that this holds when there are only warnings. A line about how many questions each run asks should follow only when a run asks fewer than the test holds.

Today every path reaches `ContentFolder` as `command.path()`, a QString built from `app.arguments()`. Qt decodes argv into QStrings. A byte sequence that is not valid in the locale's encoding does not survive that round trip, so a folder with such a name is looked up under a different name and cannot be found. The same lossy string feeds `--convert`, `--check` and the normal run.

I want the bytes exactly as the system passed them. `CommandLine` works on QStrings and I don't want to rework its parsing. So I recover the raw argument afterwards: I walk argv from the end down to index 1 and take the first entry whose `QString::fromLocal8Bit` equals `command.path()`. Stopping at 1 skips the program name. If nothing matches, I fall back to `QFile::encodeName(path)`, which is what Qt would have done anyway. I use this at all three sites. `ContentFolder` then has to accept a QByteArray, so its constructor and the file-reading code probably need a look to keep the native path and build file names from it. Messages such as `refuse(command.path(), …)` can keep using the QString, since they are only for display.

For `--check`, `ContentFolder` gets to state what it found, through a `summary()` line. The tests expect this format: "good/questions.gift: 4 въпроса, 2 картини; тестът може да се проведе". The count and picture wording belong where the pictures are known. In main, on failure I return 1 after printing the diagnostics and before printing the summary. Otherwise I print the summary and then `printDrawCount`, and return 0. A folder with only warnings still exits 0 with the summary on standard output and its warnings on standard error.

The summary now gives the number held, so `printDrawCount` no longer repeats it. It returns early when `drawCount` equals the number of questions. Otherwise it prints a single translated plural line saying how many questions each run draws afresh. The old two-branch message with both `%n` and `%1` goes away, and its translations need updating.

Tests should pin down several things. `--check` on the good folder prints the summary line, both for the folder and for its questions.gift. A folder with warnings exits 0 with the summary on stdout and a warning on stderr. A broken folder prints nothing on stdout and exits 1. The draw line appears only when a run asks fewer questions than the test holds. Ideally a test also opens a folder whose name is not valid UTF-8, on platforms that allow one, to show it loads.